When the game stalls while a repeating key such as Backspace is held, for example on a busy machine or during a long pass, it loses repeats. If the key's release is read in the same pass as repeats that had already fallen due, the key goes up early. Fewer characters get deleted than X's own key repeat would have produced. A held key should yield every repeat due before its release, by the X server's timing, and then the release.

Right now SdlKeyInput::Event on a release just clears repeating_ when the release ends the repeating key, then emits the key-up. Repeats are only produced by polling against the game's own clock (pressedAtMs_, repeatsSent_). If the game doesn't poll while the key is held, those repeats never happen. The game clock can't tell how long the key was really down, but the X server time of the press and the release can, so Event will take an optional serverMs. I'll store the press's server time. On release I'll compute how many repeats were due strictly before the release: the delay has to be passed, then one more per interval, with no repeat counted at the release's exact time. I'll subtract repeatsSent_ from that.

Edge cases. The server clock can wrap, so the held time is taken from a signed difference and clamped at zero. A zero interval is guarded. If either server time is missing, no repeats are owed. The owed repeats and then the release have to go out one at a time, since Event returns a single event. So I'll keep a deque and add Owed(), and the window has to drain it before pumping more events. That means the window also needs server times for key events, taken through an SDL event filter, and a Holds() query. Tests should cover a full hold with regular passes, the game stopped throughout, release exactly on a repeat's time, release before the delay, passes running ahead of the server times, server-time wrap, either server time missing, and releasing a different key owing nothing.